A capture source given a text file that only lists other media should be refused with "is not a video". Two such files are an ffconcat list saved under an .mp4 name and an .m3u8 playlist, each naming a real clip. FFmpeg would probably open them and play the listed files instead. An input should be one video, camera or picture folder, and a list should not quietly pull in other files.

The BadInputsAreReported table already checks a missing path ("no camera, video or picture folder"), an empty folder ("holds no pictures") and a plain text file named notes.mp4 ("is not a video"). What it lacks is an input that FFmpeg can open and play even though it is not a video itself. An ffconcat script or an HLS playlist is exactly that. My guess is that the probe picks the concat or HLS demuxer and reads the files they name. Where the refusal belongs, and how it tells a list from a video, still needs a look in the reader. The likely place is where it decides NotAVideo, so the capture source reports these the same way as notes.mp4.

For the test, the lists must point at a clip that really decodes. Otherwise they could fail for the wrong reason and the test would prove nothing. So I first write a real.ts with kvtest::writeEncodedClip using libx264 and assert that it succeeds. Then I add two cases. The first is a concat file deliberately named .mp4, to show that the extension does not decide the outcome. The second is a minimal, complete m3u8 that names the clip. Both cases expect "is not a video".